Each CLI command parses its own arguments by hand and rejects bad input with a fixed usage string. So the `load` command's help is a bare "load [--maps-only]" with no description of what it or the option does. Commands should declare their words, options and a summary in one consistent way, so help and error messages come from a single place and stay in step with the real behaviour.

Today `runLoadCommand` takes raw `Args`, calls `requireArgs` with a bound of 0 to 1 arguments, and throws `UsageError(kLoadUsage)` if the one argument is not "--maps-only". Then `mapsOnly` is simply whether an argument was given. Every command file repeats this pattern with its own usage constant. The export and db commands keep their own hand-rolled helpers, such as `valueOf`, `hasFlag` and `requireOnly`. The sibling files are being moved to a declarative `CliCommand` table whose handler gets a `CliCall`, so `load` should follow the same pattern.

I will make the handler a file-local `runLoad` that asks `call.has("--maps-only")`. I will drop the usage constant and the manual checks, which presumably move into the shared parser along with rejecting unknown options. A `loadCommands()` function will return one entry with the word "load", the option and its help, and a German summary. The summary spells ä as "\xE4" and splits the string literal, probably so a following hex letter is not read as part of the escape. The rest of the body, including the protocol and statistics printing and the exit code, stays as it is. Whatever registers the command list still needs a look so that the list returned by `loadCommands()` gets registered. Tests should check that `load` and `load --maps-only` still run, and that an unknown extra argument still fails as a usage error.